The scene loader keeps some per-mesh working data as class members even though each piece only matters during a single mesh build: the per-sub-mesh bone blend bytes, the current sub-mesh's vertex count, and the tangent generator's vertex remapping. This makes it hard to tell which state carries between calls and which does not, and the last mesh's bone data stays in memory after loading ends. Static mesh creation, sub-mesh creation and tangent generation should each keep their working data local. Loading behaviour must stay exactly as it is.

Today `CreateStaticMesh` sizes the member `m_BlendData` to one entry per sub-mesh with `assign`, then clears each entry again in the loop before passing it to `CreateSubMesh` as its `boneData` output. Later, when a skeleton is found, it walks those same entries and calls `AssignBones` for each vertex. `CreateSubMesh` writes the member `m_VertexCount` from `mesh.vertex_count()` and overwrites it with the mended count when tangents are generated. `GenerateTangents` clears and reserves the member `m_TangentVertexMap` and passes it to `MeshMender::Process`. It then uses the map only to copy each mended vertex's source bytes into `m_TangentVertices`.

None of these three values is read outside the function that fills it. The blend data lives from the top of `CreateStaticMesh` to the bone assignment loop at its end. The vertex count only sizes buffers and uploads inside one `CreateSubMesh` call. The vertex map is dead once the copy loop in `GenerateTangents` finishes. Keeping them as members suggests they carry meaning across calls, which they do not. It also keeps the last mesh's bone bytes and remap table allocated for the loader's lifetime. The per-entry `clear()` right after `assign` already hints that this state was meant to be fresh on every build. The comment about "sourceOf(k)" near the vertex count names something that does not exist and should become an accurate note: with tangents, the mender's split vertices and indices replace the file's.

The plan is to turn each into a local with the narrowest scope. In `CreateStaticMesh` a vector of vectors sized to `frame.meshes_size()`, each element empty, so the extra `clear()` goes away and the loop body becomes a single push. In `CreateSubMesh` a local `vertexCount`. In `GenerateTangents` a local `vertexMap` with the same reserve. The header drops `m_BlendData`, `m_TangentVertexMap` and `m_VertexCount`, and removing them also lets the compiler confirm that nothing else in the class touched them. I am deliberately leaving `m_TangentVertices`, `m_Tangents`, `m_Binormals` and `m_TangentIndices` as members. `GenerateTangents` only returns a bool, and `CreateSubMesh` reads its results through those members afterwards. Making them local would mean changing that function's signature and return shape, which is a larger change than this cleanup needs.

On edge cases: with zero sub-meshes the blend vector is empty and both loops do nothing. A non-skinned sub-mesh never has `boneData.assign` called, so its entry stays empty and the existing `blendData[i].empty()` check skips it, as before. A null sub-mesh is skipped by the same condition. When tangents succeed, `vertexCount` comes from `m_TangentVertices.size() / stride`. That value sizes the vertex and tangent arrays, the bone data and the index upload, so the mended count still drives the index width. When `Process` fails, the function returns false before the copy loop, as it does now.

`CreateStaticMesh` still removes any stale skeleton entry for the mesh name up front, and that ordering stays as it is. Because the blend data is now created fresh per call, a second build of the same mesh name cannot see leftovers from the first. That already held in practice, but now it holds by construction.

A test should load a skinned mesh and check that each sub-mesh gets the same bone assignments as before, including the root bone index from `GetBones().size()`. It should load a bump-mapped mesh and confirm that the vertex buffers and index width match the mended vertex count. It should also build two different meshes in sequence and compare the second against a fresh load of that mesh alone.